Grouping photos by content fails the whole culling request whenever a listed tag has no translation. Colour, sharpness and exposure tags have none, so no project can group by them. Such a tag should show up as a cluster named by the tag itself.

Today clusterPhotosByAnnotation labels each content cluster through localizeAnnotation. That function throws "Missing translation of annotation … for language" when the tag is missing from the translation table, or when it lacks the requested language. The existing localize test pins that throw. Only four taggers ship translation files, so any colour, sharpness or exposure tag aborts the grouping. I don't want to change localizeAnnotation itself. Its throwing is tested and probably relied on elsewhere. Instead I'll add a separate non-throwing lookup, annotationLabel, that falls back to the tag's own name. It gets an overload over LOCALIZED_ANNOTATIONS, and the engine calls it in place of localizeAnnotation.

The fallback covers two cases: a tag absent from the table, and a tag present but without the requested language. The test should pin both, plus a translated hit and an empty tag name. An engine test should check that "brown" in German yields "brown #7". A handler test used a grouping failure to provoke an error. It now needs a different failing grouping, probably the sequences one, because it relied on the date grouping failing on its unknown interval.